The guard-page tests only ever check kernels that stay inside their buffers. Nothing shows that the guards catch an overrun. If the guard pages or the fault handler broke quietly, every test would still pass. I want a self-check: a deliberately overrunning kernel must fault, and the fault report must name that kernel.

Right now the guard-page tests run kernels with correctly sized buffers and compare their results. If the page after a buffer were not actually protected, or the fault handler stopped reporting, nothing would notice. I want a death test that makes a real overrun happen. I'll pick the maps_RELU kernel from Kernels(), build a case with a fixed seed, and cut its output buffer, bufs[1], short by 4 bytes. Then a run through kcases::Run should write into the guard page.

The case must have a length of at least 8 so the overrun actually happens, so I'll regenerate until it does. The kernel runs in a child process under EXPECT_DEATH. It needs the threadsafe death-test style, and the child has to call InitializeLinked itself. I'll pin the Sse2 variant, since that one is probably available everywhere. The test should pin down the message "memory fault outside a buffer in kernel maps_RELU", which proves both that the fault fires and that it names the right kernel.